When a data disc is burned, a file name longer than a Joliet name allows ends up shortened for readers that only see Joliet names. Nothing tells the user this happens. The burn log should say so for each name that gets cut. It should give the full name, the shortened Joliet name and the 103-character limit, and note that Rock Ridge readers still see the name whole. This should hold for both burning engines, and the image should still carry the full name.

Today a long source name probably goes through cd::JolietName during image building, and the Joliet tree gets a cut-down form with no message in the log. The Rock Ridge tree keeps the whole name. The user only finds the shortened name after mounting the disc on a system that reads Joliet. What I want is one log line per affected file, written in the same wording whichever engine is picked in cmbEngine. Index 0 and index 1 both have to produce it, so the check probably belongs where both engines share the name handling, not inside one engine. The cut form in the message must come from cd::JolietName itself rather than a separate copy of the rule, or the log could quote a name the disc never holds. I still need to confirm exactly where each engine builds its Joliet names.

The test has to pin down several things. It uses a name with a non-ASCII character (Grüße) and more than 104 characters. It turns off conversion and uses the "[file_name].[dest_extension]" pattern so the name reaches the image unchanged. The burn must still end with "Done.", since the warning must not stop it. The exact log sentence must appear, built from cd::JolietName. burnfixtures::isoRootNames must still list the full name. Running the loop over both engines, with cleanup between runs, guards against only one path getting the warning.